When the connect flow re-asserts pinned routes while the gateway watch is moving the pins to a new gateway, both can delete and re-add the same host routes through different gateways at once. This is a data race that ThreadSanitizer reports, and it can leave the routes or the journal inconsistent. Re-assertions from every source should run one after another. After clearing, no pins should remain.

Right now ReassertPins copies the entry, the gateway and the route list under mu, then runs the route tools with mu released. The gateway watch's followGateway reads the new physical gateway and moves the pins on its own thread. Nothing orders these two against each other, or against the watchdogs. So a connect-flow re-assert in the middle of a gateway move can delete a host route through one gateway while the watch adds it through another. I'll serialize them with a dedicated mutex that is held while the tools run. Extending mu instead won't work: mu must not be held across the tools, and the watch takes mu itself. The new mutex is never taken with mu held, so the lock order stays simple. It has to be recursive because the gateway watch re-asserts while it already holds the lock.

In the virtual-time watch test, I'll attach a journal and call ReassertPins from the test thread right after advancing past kGatewayPoll, while the watch is following the move. The test should still end with both host routes through 192.168.50.1 on en1. Once clearPinnedRoutes runs, the routes should be empty and the journal snapshot should hold no pins. Running it under ThreadSanitizer should then stay quiet.